Metafile pictures that contain embedded bitmaps show up incomplete in the picture preview. Lines, rectangles, ellipses, text and the other vector shapes are drawn, but any raster image placed through the DIB blit records (StretchDIB, DIBStretchBlt, DIBBitBlt) is silently dropped. The preview then shows an empty area where a photo or icon should be. The preview should render those bitmaps at their destination rectangle, scaled to fit, alongside the vector shapes, so that the preview matches what the picture looks like. Records that carry no bitmap, such as pure pattern operations, should still draw nothing.

RenderWmf walks the parsed shapes and switches on WmfShape kind, drawing paths, text and pixels with a QPainter. Today it has nothing to draw for a bitmap, because the parser skips the DIB records. I am giving the shape a Bitmap kind plus a dib string that holds the raw device-independent bitmap: header, colour table and pixels. The two points are the destination corners. On the render side I need to turn that blob into a QImage and call drawImage into the normalized rectangle between the two corners, so it scales to the destination just as StretchDIB does.

I could write my own pixel decoder for each bit depth and compression, but Qt's BMP reader already does that. The one thing it lacks is the 14-byte file header. So I build "BM", the total size, a reserved zero and the pixel-data offset, put that in front of the DIB, and call loadFromData with "BMP". The offset is the part to get right: 14 plus the header size, plus 12 bytes of masks when a 40-byte header declares BI_BITFIELDS (3) or alpha bitfields (6), plus the colour table. A 12-byte core header uses 3-byte entries with 1<<bits colours for depths of 8 or less. Larger headers read biClrUsed at offset 32 and fall back to 1<<bits when it is zero and the depth is 8 or less, with 4-byte entries. I reject a header size below 12 or larger than the blob, and a colour count above 256, rather than compute an offset from junk.

On the drawing side I skip the shape unless it has exactly two points and at least 40 bytes of DIB, and I also skip it if decoding fails, so a bad bitmap never breaks the rest of the picture. The sample writer should gain a StretchDIB record with a small 24-bit checker. The parser test should pin the shape count, the Bitmap kind, a DIB size of 40+48 and the far corner. The preview test should check that a top-left pixel is red or white, which confirms the bitmap is decoded and placed where it belongs.